Three test helpers each carry their own copy of the "find a free loopback port" routine: the nginx helper, the sshd helper (as FreeLoopbackPort), and another support file. The copies differ, and one ignores bind and getsockname failures. Tests that start servers should all share one port-picking routine that behaves the same everywhere.

This nginx test file defines a file-local FreePort in its anonymous namespace. It binds a loopback TCP socket to port 0, reads the kernel-assigned port with getsockname, closes the socket, and returns the port, or 0 if either call fails. The sshd helper has the same logic under the name FreeLoopbackPort. Another support file exports a FreePort that ignores bind and getsockname errors, so on failure it probably returns whatever port is left in the sockaddr, which is 0. I move the checked version into the temp_dir support code, next to the other tovra::test helpers, and declare it in that header. The comment about the port being lost to another test, so a start is retried, goes with it.

The copy here then goes, and calls resolve to the shared declaration. I need to confirm that this file includes the temp_dir header and sits in tovra::test or qualifies the name. Otherwise the call will not resolve. The old declaration goes from the other header, so its callers need the same check. Behaviour stays the same: the port is still only free for a moment, which the kAttempts retries already cover. A test should pin down that FreePort returns a nonzero port that can be bound on 127.0.0.1 right away.